Every list form that deletes its chosen rows repeats the same three steps: gather the chosen IDs, ask for confirmation, then remove them. The copies have already drifted in how they treat a failed removal. Deleting chosen rows should go through one shared path so every form behaves the same way.

In TFrmDRBG::BtdelClick the code gathers ids with ChosenRows::ids from DgDRBB, with SelectedId as the fallback. It then short-circuits through ChosenRows::confirmDelete and ChosenRows::remove on table DRBG, and returns if either fails. The same pattern appears in TFrmHdlx, TFrmCYDX, TFrmCK, TIncomeSheet, TFrmCKDB, TFrmQkhk and TPartnerSheet. They differ in whether they pass a parent widget and a deleted-count pointer. They also differ in what happens when remove fails: TFrmQkhk ignores its result, and TFrmHdlx, TIncomeSheet and TPartnerSheet keep an `ok` flag. I am folding all of this into a single ChosenRows::deleteChosen that takes the grid, the key column, the fallback id, the table, the table key, an optional parent and an optional count pointer, and returns false if the user cancels or the delete fails.

This form passes no parent, so the call relies on the defaults. The success message and reload stay as they are. One side effect elsewhere: forms that used to reload even after a failed remove now return early. TFrmQkhk now stops on a failed delete instead of carrying on. A test should check that cancelling deletes nothing, and that several chosen rows are all removed.